Several test fixtures, among them the downloads one, the data-directory one and the install one, each carry their own copy of the code that makes a temporary root directory and removes it afterwards. I want one shared fixture for this, so the copies cannot drift apart and new tests get clean temporary folders for free.

Today the DownloadFiles fixture makes its own directory with g_dir_make_tmp under an "orvantide-downloads-XXXXXX" prefix and stores it in root_. Its TearDown runs "rm -rf" on that path through std::system. The data-dir and install fixtures repeat the same pattern with their own prefixes. I plan to move this into a shared header with a base fixture that owns root_, creation and removal. DownloadFiles then derives from the base, calls the base SetUp first and only adds downloads_ under root_. Its own TearDown and root_ member go away. The per-fixture prefixes probably collapse into one, which the tests do not depend on.

One caveat: if the base SetUp hits its ASSERT, the derived SetUp still runs. That needs a look. The install test calls SetUp and TearDown by hand in a loop, so with cleanup in the base I reorder it to TearDown then SetUp for each case. That way the fixture removes the last folder and no directory is deleted twice. The existing download tests should pass unchanged.